The slot being viewed is a loose global of its own, while the other per-game state such as the menu key codes and the track directory already sits together in one shared game state. Fold the viewed slot into that same state, so that every reader and writer goes through one place.

Today reapply_setup in this file reads the free-standing viewed_slot to find the rider being ridden. It applies the bike setup only when slot_kind of that slot is 0, so a robot's or a recorded rider's setup is never touched. The same global is read and written in many other places: choosing whom to view, settling the view, the console commands, the frame loop's view stepping and controls, the lap flagger, and telemetry. Moving the field into game_state means every one of those sites has to change in step. A compatibility alias for the old name would hide stragglers, so I am not adding one.

Here the fix is small. I include race/game_state.h and read game_state.viewed_slot in both the slot_rider call and the slot_kind call. The kind-0 guard and the test_seams.apply_bike_setup override stay as they are. A test should check two things: reapply_setup still reaches the seam for a local rider in the viewed slot, and it skips non-local slots.